When a host registers its own node callback, nodes can be loaded or unloaded without any data-changed flag being raised. The splat renderer then keeps drawing the sort it made before, so newly arrived pages never appear and pages that have left are still referenced until something else forces a re-sort. Splats should follow the visible page set on every frame, however the host streams nodes. Separately, tests need a way to make the renderer act as it would in a context that cannot build the splat programs, so the fallback that draws splat clouds as points can be checked.

Right now `drawSplats` calls `sortSplats` only when `splatsChanged(now)` says so. `sortSplats` does two jobs. It walks every visible node of every splat cloud to build `entries_`, and when `entries_.size() * 1024` exceeds `kMaxSlots` it logs the cull warning and resizes the list. Then it sorts. Because the walk lives inside the sort, a change in which pages are visible is only noticed when the snapshot comparison already reports a change. A host with its own node callback raises no such flag, so the page table in the buffers goes stale.

I will split the walk out into `collectEntries` and run it every frame. Its result gets compared with `sortedEntries_`, which holds the page table the current sort was built from. Either a snapshot change or a difference in the page lists triggers the sort, and afterwards the sorted list is recorded. I prefer this to sorting unconditionally every frame, because the walk is far cheaper than the sort and most frames change nothing. I also prefer it to relying on hosts to raise the flag, since we don't control their callbacks. The comparison needs equality on `SplatPageEntry`. A defaulted `operator==` covers every field, including `pad`, which is probably always zero.

Truncation now happens inside `collectEntries` and sets `truncated_`, so the compared list is the truncated one. The warning moves into `sortSplats`, gated on `truncated_`. That way an oversized scene logs only when it actually re-sorts, not on every frame where the walk runs. `sortedEntries_` has to be cleared in `abandonAll`, so a new context re-sorts into its fresh buffers. `release` also clears it and shrinks it to fit. When the list comes out empty, the existing `cachePending` path still applies, and the recorded empty list matches the next empty walk. For the test hook, `ready()` returns false when `refused_` is set, the same way it does on `failed_`. Unlike `failed_`, `refused_` is not reset in `abandonAll`, so it stays until the test turns it off.

The tests should cover the points fallback: with programs refused, the centre pixel carries the record's colour. They should also check that a recreated host context gets its own objects and leaves the host's buffers and textures intact, and that the image is unchanged in both contexts. Ideally a further test would add or remove nodes without raising the data-changed flag and check that the drawn splats follow.